Some CLI refusals are hard-coded in Chinese whatever VARDEX_LANG says. Examples are the "user groups full (999)" refusal in user-group add and in import, and the invalid-date refusal in user edit. These are texts the windows also show, so they should follow VARDEX_LANG the same way the install output already does, and English users should get English errors.

Right now the user-group add verb throws Refused with a QStringLiteral holding the Chinese "用户组已达999个" message when adminops::addUserGroup returns 0. importStore throws the same literal, and editRow builds the invalid-date message from literal pieces around the date. Because these are literals, they never pass through translation, so VARDEX_LANG=en has no effect on them. The fix is to wrap them in Ui::tr from library/uitext.h, which the windows probably already use for the same words. That way the CLI and the windows share one translation table and don't need a separate English copy. In editRow I translate the two quote-bearing pieces around the date separately and leave the date itself untranslated.

The user-group and import files each need the uitext.h include. For a test, I set a user's startTime to an impossible date like 2026-13-01 and run "user edit" with VARDEX_LANG=en. It should exit 1, and stderr should contain "“2026-13-01” is not a valid date." I'll also rename the install-language test so it covers shared texts in general.